When a presentation's last transition brings the start page up while the picture fills the screen, full screen stays up over a window that has moved on. Full screen should end by itself as soon as the start page shows, so the class sees the start page.

The controller builds a FullScreenWidgets from the picture, transport and section widgets, the memo, its cover and the Lupe box, then hands it to FullScreenView. The view has no way to know about the window's start page, so nothing ends full screen when a presentation returns there. The view already calls sync() ten times a second and checks each original control with isVisibleTo(m_mainWindow). So the plan is to give it the start page through the same struct and leave from sync() once that page is visible to the main window. That avoids any new signal between the window and the view.

In the controller, this means a new startPage parameter, placed before host, and assigning it to w.startPage. Every caller that builds the controller, probably the main window, has to pass the page, and the header comment should say what the page does. The check must do nothing when startPage is null, and it should only run while the view is visible. A test should enter full screen, show the start page, call sync() and expect the view to be hidden.